The gateway's bus polling waits at least a full second per attempt, whatever time-out is configured, because the reply-wait floor is hard-wired. A silent instrument therefore holds its line up far too long. The configured time-out should be honoured down to what the line's speed allows, while the window and command line keep their one-second floor.

Today WaitLimit in the link file takes the larger of params.timeout_ms and the constant kMinimumReplyWaitMs. WaitForReply applies the same floor on the reply side. So every Link waits at least that long, and a gateway configured with 100 ms still stalls per attempt. The floor is right for the window and the command line, and for an instrument restarting after a write, but it should not be imposed on the gateway's polling. I want the floor to be a Link parameter, minimum_wait_ms, that defaults to the constant so other callers keep their behaviour. Link::Attempt passes it into the ReplyExpectation, and WaitLimit uses it too, so both limits agree.

Elsewhere, the bus poller sets it per exchange. It uses a wire-based wait for normal polls and the full floor for writes and for the poll right after a write. StaleAfter has to compute with that effective wait. Tests should pin two things: a silent instrument with short waits gives up well under a second, and staleness follows the computed wait.